Project search still asks the filesystem about every file before it reads it, even though listing the folder has usually already said what each entry is. On large trees that is one extra system call per file. The folder listing should also report which entries are plain regular files: not links to files, and not FIFOs or other special files. Search and the file walk can then use that answer instead of asking again. Entries whose type is not known, or that are links, must still be classified correctly.

Today `kindOf` takes the encoded path and the `d_type` and returns only a `Kind`: directory, link to directory, or other. `list` builds the `Entry` with `Kind::other` and overwrites it with that result. It also encodes the path for every entry, even when `d_type` already settles the answer. Nothing about regular files survives. So the search side has to `stat` again before opening anything.

I'll turn this into a function that fills in the entry itself. It will set the kind and a new regular-file flag, and only encode the path when it actually has to ask the filesystem. DT_DIR and DT_REG answer at once. Other known types, such as FIFOs, sockets and devices, stay `other` and non-regular without any call. DT_UNKNOWN falls back to `lstat`, which gives both the directory and the regular answer. DT_LNK, or an `lstat` that reports a link, goes on to `stat` the target, but only to detect a link to a directory. A link to a file deliberately stays non-regular, because it is the link that was listed. If `lstat` fails the entry keeps its defaults. That means `Entry` needs defaults of `Kind::other` and not regular, which I should check in the header. With that, field-by-field construction is clearer than aggregate initialisation.

Elsewhere, the file walk has to carry the flag alongside each batch of paths, and search has to trust it. A file flagged this way is opened with `O_NOFOLLOW`, so a file swapped for a link is not followed. The post-open `fstat` must now also check the size limit, since the earlier `stat` is skipped. Tests should put a FIFO and a symlink to a file in a tree. The FIFO should still be listed, but only the real files should be flagged regular.